ComputeAllOptions currently skips deriving the user-level parameters from the drive registers, so results such as the motor sensor type do not follow from SCR. The derivation stage should run first. Its routines need a well-defined way to read register values wider than 32 bits, with non-finite values and out-of-range magnitudes handled predictably.

Today the setup-access code only offers TruncateToInt32 for truncation. It keeps the low 32 bits of the whole part through fmod, so values beyond 32 bits wrap. NaN and infinities read as 0. That suits bit tests through Bit, but the derivation routines probably also need wider register values read as whole numbers. Wrapping those would quietly give nonsense. A plain static_cast from double to int64 is undefined for NaN, for infinities and for anything at or beyond 2^63. So I am adding TruncateToInt64, which truncates toward zero. It returns 0 for non-finite input, just as the 32-bit version does. At or above 2^63 it saturates to the int64 maximum, and at or below -2^63 it saturates to the minimum. Saturating keeps the sign and order of huge values, where wrapping would not.

The header declares the new function next to the 32-bit one. The silent integer-option reader also becomes a public GetIntOptionSilently so the derivation can share it, and ComputeAllOptions calls DeriveParametersFromRegisters before the limits stage. The command-line test now sets SCR instead of MotorSensorType. Tests should pin down truncation of negative fractions toward zero, NaN and ±infinity giving 0, and both saturation edges at ±2^63.